The levels window keeps its own copy of each channel, a separate shown-channel type that copies the name as a string, alongside the report's channel readings. The window and its channel bars should hold the report's readings directly, so there is one channel type and no duplicated conversion.

Today ChannelReading holds its name as a std::string_view, plus the level, the bounds, an optional gain and DA value, and a bad flag. The levels window works with a separate ShownChannel whose name is probably a std::string. ChannelBar keeps one of those and compares it with == to skip repaints. To let the bar and TLevelsForm store ChannelReading itself, two things must hold. The struct needs a defaulted operator==, since ChannelBar::Show checks channel == channel_. The name view must outlive the report. The names come from the channel tables or literals, so that is true, and I am recording it in a comment so nobody later points the view at a temporary string.

Callers that treated the name as a std::string have to adapt. The bar builds its QString with fromUtf8 from the data and the size, because a view is not null-terminated. MarkedChannels uses emplace_back. The test converts the name to a std::string before comparing. Tests should check that a bar's accessible name equals the reading's name. They should also confirm that showing an identical reading does not repaint.